The program has no icon of its own. Its windows, the taskbar entry and the Linux desktop show a generic placeholder, which makes the app hard to pick out among other windows. I want the program's dial drawing, a navy face with an amber hub at the centre, to be the icon everywhere. It should come in small, medium and large sizes so it stays crisp in title bars and launchers. Every window without an icon of its own, such as the About box, should show it too. On Linux the desktop should also link the running program to its desktop entry.

Right now nothing sets an application-wide window icon, so QApplication::windowIcon() is empty and each window falls back to the platform default. The desktop file name is probably also unset, so a Wayland or X desktop can't tie the running process to its .desktop entry and its icon. I'll add a single routine in the program module, set_program_icon, taking the QApplication. It builds a QIcon from the dial artwork at 48, 128 and 256 pixels, calls QApplication::setWindowIcon, and sets the desktop file name to org.speedmetrix.Speedmetrix. Startup will call it before any window is created.

I prefer this to giving each form its own setWindowIcon. Qt already hands the application icon to any top-level widget that doesn't set its own, so dialogs like TAboutBox pick it up for free, and a new window can't be forgotten. Adding explicit sizes instead of one scaled image keeps the small sizes from going blurry. It also makes availableSizes() return exactly those three, which the test can check. The artwork files have to be added to the resource bundle, and the startup code needs the new call.

The test should pin down that the icon offers exactly the 48, 128 and 256 sizes, and that each pixmap comes out at the requested size. For the drawing itself it should sample two spots. At the horizontal centre and 136/256 of the height it should find amber: red above 200, green above 150, blue below 90. At 190/256 of the height it should find navy: red below 90 and blue above red. It should also check the desktop file name, and that an About box's windowIcon() shares the application icon's cacheKey. Since this changes global state, the test saves the previous icon and desktop name first and restores them afterwards, so other tests aren't affected.